Today, when a page in a tab that is not in front calls alert, confirm or prompt, or tries to leave or open a link for another program, its question waits until the user brings that tab forward. Meanwhile the page is stalled and the tab is only highlighted. A background page can hold things up this way for as long as the user stays away. Instead, a page out of sight should never wait for the user. Its questions should be answered "no" at once, and what it said or asked should be kept for the user to read when the page is in sight, with a way to stop its further dialogs.

Right now every script dialog and the external-link question go through `TWebPage::ask(QDialog&)`. It hands the dialog to `PageQuestion::ask` along with a callback that emits `questionWaiting`, and `TWebBrowser` turns that signal into a highlighted tab. The dialog is built before anyone knows whether the page can be seen. `PageQuestion::ask` then runs a loop of its own until the tab comes to the front and the user answers. As a result, a page in a background tab or a minimised window keeps a nested loop running under whatever code happened to be on the stack, and it stays stuck until the user finds it. A page that asks in a loop from the background is even worse.

The cause is that waiting is the only thing `ask` knows how to do. I want it to decide up front. If the view is not in sight, there is no dialog at all. If the page leaves sight before an answer comes, that counts as no answer. So `ask` becomes `std::optional<Answer>`, taking the dialog's kind, origin, text and value and building the `PageDialog` itself, but only once `PageQuestion::inSight(view)` says yes. `PageQuestion::ask` also needs to change so it returns no result when sight is lost, rather than waiting and reporting through a callback. The `Answer` struct carries accepted, value and blockFurther, which means callers no longer reach into the dialog. One option would be to keep the wait and just bound it with a timeout. That would still hold a loop open and would answer at an arbitrary moment, so I prefer answering at once.

Each kind of question then gets its own "no". An alert simply returns and the page goes on. Confirm returns false. Prompt returns false and leaves `*result` alone. For the leave-page question, staying is the answer that keeps the user's work, so it returns false and the user is told the page stayed. An external link is not opened. I compare the optional against `QMessageBox::Yes`, so an empty one counts as no. In every case, `saidWhileAway` carries text for the user. Confirm and prompt share a helper that adds the caption and a line saying "cancel" was answered. An alert gets its caption and message.

A few details matter here. `offerBlocking()` depends on how many dialogs have been counted, so I read it before asking and before `countDialog`. That way the message offers blocking exactly when a dialog in its place would have. Unanswered questions still go through `countDialog(false)`, so a page that floods from the background reaches the blocking offer just as it would in sight. The leave-page dialog never offers blocking, and neither does its away message. Checking `dialogAllowed()` first still comes before everything else.

Other pieces have to change along with this. The `questionWaiting` signal goes away, and `TWebBrowser` connects `saidWhileAway` to a new `PageMessages` object that keeps the texts over the view, highlights the tab and can ask to block. For that last part the page needs a public `blockDialogs()`. The header comment about the page's behaviour should now say that it never waits when out of sight.

Tests should pin down several things. Alert, confirm and prompt asked from a background tab must return at once with "went on", false and null, and the user must later read the origin caption or the "cancel" note. A question must end as soon as its page leaves sight. A flooding background page must not bury the user. A minimised window must keep no page waiting. A background leave attempt must not leave without asking. Because a build that still waits would hang the test inside its loop, a watchdog should reject any leftover `PageDialog` after a while so that such a build fails instead.